Methods invoked through the automation interface cannot hand new values back through their arguments, because arguments arrive read-only all the way from KORInvoke down to a component's DoCall. Methods with in/out arguments, such as a parser's Compile message, need to write updated values back into the caller's argument array.

At present TAutomationObject::Call and the virtual DoCall take std::span<const Variant>. The dispatch route, invoke and invokeByName do the same, and so do the exported KORInvoke and KORInvokeByNameA, which take a const VEXVARIANT pointer. Constness runs through the whole path. A method has no way to put a result anywhere except the single result Variant. A component could cast the const away, but that would lie to callers who really pass read-only storage. The honest fix is to make the span mutable at every layer, including the C API pointer, so that callers know their array may be written.

This touches every DoCall override, Tally's for one, and the dispatchCall template and its lambdas. The header comment also has to say that the caller still owns and clears args. Tests can no longer build a span from a temporary array, so they need a named array. Indexed property getters and setters stay read-only. A test should call a method with an in/out argument and check that the caller's element changes.